When the CAD stops answering after a point prompt, PickPoint treats the missing LASTPOINT as a successful pick, so a point at the origin gets used as if the user had clicked it. Callers also cannot tell an Escape from an Enter that picked nothing. Both cases should be reported correctly.

At present PickPoint sends the "_iD" prompt and waits. If the wait ends as Finished, it calls ParsePoint on QueryVariable("LASTPOINT") and ignores what that returns. If the CAD has stopped responding, the query comes back empty and parsing fails. result.point then keeps its default value, presumably the origin, and the status stays Finished, so callers such as the true-north pick in SpeedButton1Click carry on with a made-up point. My fix is to check ParsePoint's result and return Failed when it does not parse. I prefer this to comparing the point with the origin, because a real pick at the origin is valid.

Separately, PickResult's Cancelled covers both a real Escape and an Enter that left the sentinel unchanged. I'm setting the new escaped field to true only when WaitForPrompt itself reports Cancelled, since only that case comes from the user's cancellation. A sentinel match after Finished still gives Cancelled with escaped false. Tests should cover three cases: an empty LASTPOINT reply gives Failed, an Escape gives Cancelled with escaped true, and a sentinel match gives Cancelled with escaped false.